The workbook export writes every cell as text unless it is a plain number, so dates, times, date-times and tick boxes reach the spreadsheet as strings that cannot be sorted, filtered by date or summed. A count of exactly "0" also comes out as text. Columns should be able to say they hold a date, a time, a date and time, or a true/false tick, and such cells should arrive as real values, with anything malformed kept as text. Big exports also need to report progress and be cancellable without harming an existing file, and should run off the UI thread.

Today `fill` walks the rows and, per cell, writes a number only when the column is `Kind::Number` and `isPlainNumber` accepts the text; everything else goes through `cellText(withLf(text))` as a string. `isPlainNumber` refuses any text starting with '0' so that codes like "0101" keep their leading zero, but that same test also turns a lone "0" into text, which is plainly wrong for counts and seconds. I relax it to refuse a leading zero only when at least one character follows. The length cap of 15 and the digits-only loop stay as they are.

For dates and times I add four column kinds: Date, Time, DateTime and Boolean. I parse the text myself at fixed positions rather than leaning on QDate or QDateTime string parsing. The stored formats are rigid, and I want anything that strays from them, such as "0000-00-00", "25:00" or a month of 13, to stay as text, whole, instead of being coerced or dropped. A small `digits` helper reads a run of ASCII digits or reports -1. Validity then goes to `QDate::isValid` and `QTime::isValid`, so 2024-02-29 passes and impossible days fail. I reject years before 1900 because a sheet cannot show them as dates. A Date column accepts anything after the tenth character, since the grid's stored values may carry a time. A Time column takes exactly "HH:MM" or "HH:MM:SS". A DateTime column needs a blank at position 10 and a time running to the end. Length checks come before any `at()` call so short texts cannot read out of range.

Each kind gets its own centred number format: "yyyy-mm-dd", "hh:mm" and "yyyy-mm-dd hh:mm:ss". Values go through `worksheet_write_datetime`, so the cell holds a real serial and the seconds survive even where the time format hides them. Boolean cells take "1" and "0" through `worksheet_write_boolean`; anything else, such as "예", stays text. On the model side the grid probably needs to expose how it shows dates and times, and to flag columns holding full date-times, so that exports can map their columns to these kinds. The callers still need a look for that.

Long exports also need a way out. I give `Table` an optional progress callback that the loop asks every `kProgressRows` rows, counting across sheets, before writing that row. When it answers false, `fill` sets `cancelled` and returns empty. `write` still closes the workbook, because that frees it, then drops the temp file and reports the cancel through `Written`. The target is only ever replaced by moving the checked temp file over it, so an older file stays byte for byte. Since the write touches only the table and files, it can run on its own thread, and the header should say so.

With many cells per export, `cellText` computing the escaped length for every string is wasteful. Any text with no underscore, no NUL and no more than `kCellCharacters` characters cannot need escaping or cutting, so it returns unchanged with `cut` cleared.

Tests should read a workbook back and check each cell's value and data type: real dates, times and date-times come back as dates, "0" and "125" as numbers, "1" and "0" as booleans, and the malformed row stays strings, including "012". An empty row should leave no cells but still fall inside the autofilter range. Another test stops a multi-batch write on the second progress call and checks that the old file is unchanged and nothing else is left in the folder. A third covers rows running past a sheet at the real row limit.